When I ask restore for a path that does not exist in the target, it prints "<path>: not in the target" but exits with the same status as any other failure. A script running restore cannot tell "nothing there by that name" apart from a transfer or disk error, so it cannot react sensibly, for example by skipping a missing path instead of retrying. This case should exit with the not-found status, keeping the same message. Everything else should stay as it is: what gets selected, entries refused for leading outside the directory, and the order in which files, links and directories are restored.

Today `runRestore` does everything inline. After loading the manifest, or falling back to `entriesOfListing`, it walks the entries. It skips any that are not under `options.path` or not selected. It reports any whose name is not contained with "refused: it leads outside the directory". It puts files in one vector, adding up their sizes, and links and empty directories in another. If both vectors are empty and a path was given, it returns `session.fail(options.path + ": not in the target")`. That is where the missing-path case ends up with whatever code `session.fail` hands back, probably the generic failure, which is the whole problem.

The fix for that part is small. I still call `session.fail` so the message comes out the same way. Then I return `EXIT_NOT_FOUND` instead of its result. I should check that this constant is defined where this file can use it and that its value matches what other commands return for a missing path. I should also check how `session.fail` prints and what it returns, so the message is not duplicated and no state it sets is lost.

While I am in here, `runRestore` is long enough that the planning loop and the final pass over links and directories are worth pulling out. I will have a `planRestore` that returns the files, the others and the byte total together in a `RestorePlan`, and a `restoreOthers` that takes the plan and the root directory. I could leave the loops inline and change only the return. But naming the plan makes the empty check read plainly, and it keeps the ordering comment next to the code it describes. I will not change the shape of the work. Files still go through `pool.forEach` with the same `Progress` total and file count. The other entries are still handled strictly after the pool finishes and after the `interrupted()` check, so no file is written through a restored link and directory times are set last.

One small difference in `restoreOthers`: the old loop reused the function-level `error` string. Now each entry gets its own, so a message left from an earlier step cannot leak into a report. That only matters if a helper fails without setting `error`, but a fresh string is cleaner. Refused entries are still reported during planning and go into neither list. So if every matching entry is refused under a given path, both lists are empty, and the run ends with not-found after already logging the refusals. That was the behaviour before too, apart from the exit code. With no path given and nothing selected, we still create `options.localDir` and print zero restored.

Nothing else in this function needs to change. The summary line and the final `report.count()` check stay as they are. Callers that compare restore's result against the generic failure code, or scripts and documentation that list the exit codes, may need updating. That needs a look across the project.

A test should restore a path that is absent from the target. It should assert the not-found exit status and the "not in the target" message. It should also assert that the local directory was not created, since we return before `restoreDirectory`. A second test should restore a path that exists, mixing files, a link and an empty directory, and check success, the restored count, and that directory metadata is applied after the contents. A third case, a selected name that leads outside the directory, should still produce the refusal and a failing exit.